In the update dialog, failure messages run off the right edge of the message list, so users cannot read why an update check or download failed. For an HTTP error status they also repeat the whole address. Long messages should wrap inside the list and stay fully readable.

The update form's list_ is a fixed 360×170 view that uses Tahoma 9. Failure entries combine a reason with a path, and the item view elides or scrolls them sideways. The visible end gets cut off. Part of the length comes from the transfer code. When a reply fails with an error status, the reply->error() branch runs before the status check and uses Qt's errorString(), which repeats the full URL. The shorter "the server answered with status %1" text is only reached when Qt reports no error. I am moving the status check ahead of the generic error branch so any non-zero, non-200 status gives the short text. The timeout case still comes first.

Shortening the text alone does not help for long paths, so the list has to wrap as well. I am turning on setWordWrap and setting the elide mode to Qt::ElideNone, so nothing is truncated with an ellipsis. setResizeMode(QListView::Adjust) makes items re-lay out when the view changes size. Turning the horizontal scrollbar off forces wrapping instead of sideways scrolling. A single unbroken path longer than the width probably still gets clipped, because word wrap needs break points, so I should check that. A test should confirm that a 404 reply produces the status-only message, not Qt's text with the address.